Text boxes that the form model marks as multi-line still appear on screen as single-line edit fields. Users can't enter or see several lines of text in places such as remarks fields, and line breaks can't be typed. Multi-line text boxes should show and accept multiple lines. They should still respect the locked state and follow the model's text and selection the way single-line boxes already do.

Right now FormView::buildControl always creates a QLineEdit for Control::Kind::TextBox, whatever TextBox::multiLine() says. Its textEdited signal passes the text and cursorPosition to t->userEdited inside dispatch, and only when syncing_ is off. syncControl then casts the widget to QLineEdit unconditionally. A QLineEdit can't hold line breaks, so that is where multi-line boxes fail. I'll branch on t->multiLine() and build a MultiLineEdit instead, from the separate platform/qt/multi_line_edit.h. Its edited signal should carry both text and caret, so the callback keeps the same userEdited(text, caret) contract and honours syncing_ just like the line edit does. I'm keeping the editor logic in its own widget rather than inlining a QPlainTextEdit here, because mapping caret positions and comparing text is better handled inside it.

For syncControl I can't keep the blind static_cast, since the widget can now be either type. A qobject_cast to MultiLineEdit picks the new path. That path pushes the text through showModelText and mirrors locked() with setReadOnly. It applies selStart and selLength through showModelSelection only when what is Prop::Selection. After that it breaks, so the QLineEdit code is never reached. Tests should check that typing with line breaks reaches the model with the right caret, that model updates don't echo back as user edits, and that a locked box rejects input.